Copying a sparse file onto a FAT stick mounted through FUSE fails today. The copy writes only the data parts and then truncates the file to its full size, and that file system refuses the truncation. The tests even delete the sparse file before the FAT run to get around this. The copy should succeed instead: the destination should end up with the full content, holes written as zeros. The copied-file count should then include the sparse file.

Right now copySparse walks the source with SEEK_DATA and SEEK_HOLE and writes only the data ranges. It finishes with ftruncate(to, size) so the tail stays a hole, and returns CopyFailure{errno, false} when that call fails. On FAT through FUSE the truncation is refused, so the whole copy fails even though every data byte has already landed. I want a fallback that keeps the sparse path as the first attempt. I'll rename the existing function to copyDataParts and make copySparse a wrapper around it. If that attempt fails on the destination side (error set and readingSource false), the wrapper rewinds both descriptors to 0 with lseek and falls back to copyContent over the full size, which writes holes as zeros. A failure while reading the source is returned as is, because a full copy would hit the same problem. A failed rewind is reported against the side that failed: source errors as reading, destination errors as not.

This fallback does more than catch a failed truncate: any write failure on the destination triggers a full-copy retry. That seems acceptable, since a real problem like a full disk will fail again and get reported. I should check that copyContent writes over existing bytes from the current offset and handles a destination that already holds part of the data. The FAT test should stop removing src/sparse and expect 5 files copied instead of 4. It should also check that the last field of describe, probably the size, matches the source's.